When the player switches away or minimises the window, the game should pause under the in-game menu, as Escape does. Today the focus is read through a separate desktop-window object built from the game window's native handle. That object is a second channel to the desktop, apart from the SDL event queue the game already reads. Focus should come from the same window events as size and closing, so the pause-on-focus-loss behaviour rests on what SDL reports.

Right now MossdenApp::createFrameListener builds a Platform::DesktopWindow from gameWindow.nativeHandle(). noticeFocus asks that object whether the focus is Ours, Elsewhere or Unknown, and destroyInput resets it alongside the input devices. Meanwhile InputDevices already drains SDL's window events for closing and size changes, so SDL also has the focus-gained and focus-lost events. I'll record the focus there as a three-state value that starts Unknown and is exposed through a focus() accessor. Then noticeFocus can read input->focus() and fall back to Unknown when there is no input. With that, the desktop member, its include in the header and its reset in destroyInput all go away, and destroyInput collapses to input.reset().

Minimising needs care. I'll treat SDL_WINDOWEVENT_MINIMIZED as focus going elsewhere, whatever the desktop reports next. Unknown has to survive until the first event arrives. Without a window manager nobody hands the focus over, and focusSeen already keeps the game from pausing before the window has ever had the focus. I keep that logic unchanged. A test should feed focus-gained, then focus-lost or minimised events during play and expect the menu to open. It should also check that a focus-lost event before any focus-gained does not pause the game.